Several test sources run past the line width the formatter expects and have drifted from its output. Long addRecord calls, a QCOMPARE and QTest::newRow chains in particular are affected, and in one header an include sits out of order. Running the formatter over the tests should leave them untouched, so that real edits are not buried under layout churn and every test file reads alike.

In this test file the Pair setup adds the two pets, P1 "Luna" and P2 "Toby", with one addRecord call per line, and each of those lines runs long. The QCOMPARE of the focus order over EditFecha, EditHecho and EditNombre also sits on one long line. The sibling test sources break this kind of call differently, so the style is uneven and the formatter would rewrite these lines anyway. I'll bring the file to the formatter's layout. The record map goes onto its own line after the table argument, and its second pair indents one step further. The QList in the QCOMPARE moves to a continuation line.

I'm choosing re-wrapping over renaming helpers or shortening the QStringLiteral calls because the only aim is layout. Every value, key and comparison stays the same. The other test files and the shared support header get the same treatment in this pass, including putting the support include in sorted order. No test needs to be added. It is enough that the suite still builds and passes unchanged, and that running the formatter again afterwards gives no further edits.